Recalculating a month's 控除金額 can change what a patient owes. A bill or payment receipt already printed for that row then no longer matches, yet it still counts as issued. Rows whose deduction changes should lose their bill and receipt marks, as after an edit, so they get reissued.

Today Recalculate goes over every row of the month in one transaction and rewrites 控除金額 from the patient's subsidy per cent, using 0 when there is none. It leaves 請求書発行済 and 領収書発行済 alone. An edit of a claim clears those marks, so the two paths disagree: after a recalculation a bill printed with the old deduction still looks current. The fix is to clear both marks inside the same transaction, but only on rows whose deduction actually changes. Clearing every row of the month would be simpler, but it would force reprints of bills that are still correct. The header comment needs to say this too.

The test should print marks on every row first, then recalculate. It should check that rows whose amount changed, including the row of a patient no longer registered, end with both marks at 0. A row whose deduction stays the same, 13 here, must keep 1,1. The existing failure test should still show nothing changed, marks included.